The suite keeps its GNSS systems in several separate orders. The sky listings and legends use G R E J C I. The DOP clock order and the station's set ordering use G R E C J I. The drawing keeps its own name and colour tables. I want one order for the systems everywhere, taken from a single shared definition, so that DOP, legends, tables and set listings agree and a change to the systems happens in one place.

Today dop_of walks a hard-coded list, dop_clock_order ({'G','R','E','C','J','I'}), to hand out clock columns in a fixed array of six. For each satellite it then loops over that same list again to find the satellite's column. A satellite whose system is not in the list gets no clock column and is skipped. TDOP comes from the first system present in that order. Meanwhile sky::system_letters put J before C, so DOP and the legends disagreed on the order.

Now that the sky systems come from gnss::systems, I drop dop_clock_order. The clock columns will be ordered by system_index, sized by system_count, and the new order is G R E C J I. That matches the old DOP order, so TDOP should not change. I index the array directly with system_index instead of running the inner search loop. system_index returns -1 for an unknown letter, and I have to guard that before casting it to size_t. Those satellites should still be skipped.

The header comment has to say the order now follows sky::system_index. A test should pin three things: a mix of C and J satellites gives the same TDOP as before, a satellite with an unknown system letter is ignored, and a single system gives four unknowns.